The main window class still carries the desktop-clipping hotkey logic (registering and unregistering the global clip hotkey) directly as members. That keeps it bloated. The hotkey handling should live with the rest of the desktop clipping behaviour, and the tray test should still prove that the hotkey clips while the window sits in the tray.

TFormMain currently exposes RegisterHotKey, UnregisterHotKey and hotKey() itself. The tray test calls form->RegisterHotKey() before closing the window to the tray. The hotkey is really part of desktop clipping, and that already has its own object attached to the form, reachable through TDesktopClipping::of(form). So I am moving the calls there instead of keeping forwarding members on the form. The point of the cleanup is to shrink the form, so wrappers left on it would defeat it.

Every caller has to follow. That covers the document reload path, which unregisters the hotkey before loading and registers it again after; the X11 desktop tests, which use x11HotKey()->isRegistered(); and the no-display test in the command table. In this test file I only add the DesktopClipping include and switch the call. The test should still show that registration succeeds, that the window hides after close, and that pressing the hotkey clips the clipboard text while the window is in the tray.